When the terminal is resized while the editor is drawn in bounded mode, pieces of the old frame are often left on screen. This happens when the terminal grows taller or shorter, and when a rewrapping terminal gets wider. Rows split by an earlier narrowing can also rejoin into one. Separately, after the program is stopped and continued, anything written over or around the box while it was stopped stays visible. A key typed right after continuing is also handled before the editor takes the terminal back. The box should always come back clean, with only the freshly drawn editor in it.

Today kv_box_resized works out where the old frame's rows are from the stored frame and the box geometry. It starts from old_top and b.top, and uses a per-row count based on the new terminal width. When the width shrank it blanks from the box's first row to kv_box_end. When the height stayed the same it may call kv_scroll_output_area, then blanks from the smaller of the stored top and a bottom-anchored guess. Everything rests on the idea that the old rows are either where the store says or pushed to the bottom of the box.

That idea is wrong for real terminals. A terminal keeps its cursor on the text it stood on across a resize. Growing taller pulls rows back from scrollback, shrinking pushes rows into it, and a rewrapping terminal joins rows when it widens. The frame moves with that text, so blanking at stored coordinates hits the wrong rows and leaves old content behind. The one fixed point is the cursor: it is still on the frame's cursor row. So I find the frame from there. I go to column 0 with a carriage return, move up s.cursor_row rows, then step down through s.count rows. On each row I move right by screen.column and blank from there. This needs no absolute positions at all. The narrower case stays as it is: each frame row is split into several and the pieces sit anywhere in the box, so the whole box is blanked.

How a row is blanked also matters. Clearing from the box column with kv_clear_box_tail leaves the terminal's note that a row continues into the next one, which a narrower terminal sets when it splits a row. If the terminal later widens, those rows get joined. When the box spans whole rows, meaning screen.column is 0 and the right edge reaches the terminal width, erasing to the right from column 0 drops that note. So a small helper picks erase-right in that case and kv_clear_box_tail otherwise. The whole-box blank uses it too, moving with kv_box_goto from max(screen.row, 0) up to kv_box_end. The scroll-output step and the b/rows parameters are no longer needed, so kv_box_resized takes only cols. Whether kv_blank_box_row is still used anywhere else needs a look.

Stop and continue is the same problem in a different form. While the program is stopped, other output can land anywhere in the box. kv_call_check_mode currently only resets the store, so the redraw writes rows but never clears stray text. I am adding kv_render_reclaim_box: when bounded, it blanks every box row at the current terminal size, then resets the store, and it returns -1 if a write fails. The caller ignores that result, because a failed write will show up in the drawing that follows.

The key path also changes. Today the mode is checked only when the byte is a line feed. Any key typed right after continuing has to trigger the check, so the editor takes the terminal back before handling the key. The line-feed-to-Enter conversion stays, limited to crnl being true and the byte being '\n'. Keys arriving while back_len > 0 still skip the check.

Tests, using a pty, should pin down several cases. Growing taller, shrinking, and widening in bounded mode must leave no old frame rows. Narrowing then widening must not join rows. A nonzero box column must still use the tail clear. Text written into the box during a stop must be gone after continuing, including when the first thing after continuing is an ordinary key rather than an idle tick.